Duration texts missing their closing mark are completed during a refresh, but the result does not always read. "'5" becomes a text with no minutes, and "x'5" is passed through as if it were valid. A blank number before the apostrophe should count as 0. A text that still cannot be read should be reported as an invalid duration rather than stored.

Today `ensure_duration_format` throws when there is no apostrophe and returns any text that already has a `"` untouched. Otherwise it copies the text, puts a 0 after the apostrophe when the seconds piece is blank, and appends `"`. Nothing fills in blank minutes, so "'5" becomes "'5\"". Nothing checks what it returns either, so "x'5" and "1'y" come back looking normalised. To fix this I push a 0 in front when the stripped text before the apostrophe is empty, which turns "'5" into "0'5\"" and " '" into "0 '0\"". I also raise the reserve to allow one more character.

To catch other garbage I run `parse_duration` on the completed string. On failure I call `bad_duration` with the original text, so the message names what the user wrote. Reusing the reader means that what I complete and what is later read cannot disagree, which hand-checking the pieces could not promise. The early return for texts that already hold a `"` stays unchecked, so "garbage'\"" is still left alone.

Refresh is also becoming per-entry, so a thrown error probably only marks that one entry as unreadable. Tests should check the two new completions, check that every completed output parses, and check that "x'5" and "1'y" raise "Invalid duration format: " followed by the input.